Reader and writer instance records each store a copy of the instance handle next to the registry hold that already names that handle. The two copies can drift apart. Each record should carry a single source of truth for its handle, with no change in what callers see.

Today ReaderHistory::Instance holds both a handle field and an InstanceRegistry::Hold. When apply creates a fresh instance, it copies hold.handle() into handle, and later infos and lookup read the copy. The writer's Instance struct has the same duplication in resolve, register_instance_w_timestamp and lookup_instance. Nothing keeps the two in sync beyond that one assignment at creation. If a hold is ever moved or replaced, the cached handle silently goes stale. I'd rather drop the field than add code to keep it in sync, because the hold is what actually pins the registry entry.

So I remove handle from both Instance structs and read hold.handle() wherever it was used. That means infos filling instance_handle, lookup, the writer's register and lookup paths, and the Instance aggregate initialisation in resolve, which loses a member. I still need to check key_of and any other user of the old field, since they must compile against the new layout. A test should confirm that the handle from register_instance, lookup_instance and SampleInfo.instance_handle all match for the same key, and that an unknown key still yields HANDLE_NIL.